Moving a series between days or patients can leave the patient folders half-changed. If one file fails to move, the series is split across two places and the names files no longer match the files on disk. A move should either finish completely or leave both folders exactly as they were, and report the failure.

Today MoveSeries first rewrites the source's names file through WriteSeriesNames, with the series already dropped. Only then does it rename the files one by one. Its contract says a file that cannot be moved simply stays where it is. So a failed rename leaves a split series, and the source names file has already lost the name. WriteSeriesNames is atomic for its own file only. Nothing ties it to the file renames or to the destination's names file. I want every rename and both names edits to go through one PatientFolderChange, so they commit together or not at all.

For a move between patients, the journal belongs in the folder that holds both directories. I find it by walking up with FolderOf. If that folder is "/" or not writable (for example, different file systems), I fall back to two changes. The series is copied into the destination first and then removed from the source, and each folder stays whole after either step.

To stage the names edit inside such a change, the header needs a forward declaration of PatientFolderChange and a StageSeriesNames that shares the ini editing with WriteSeriesNames. SaveNewSeries can then stage its series name in the same step as its files. The doc comment must drop the "stays where it is" failure clause. It now says a failure leaves everything unchanged and throws vcl::EOSError, as a missing directory already does.

Tests should pin down several cases. An injected failure mid-move leaves both folders and both names files untouched and throws. A taken destination name still keeps that file in place. An existing destination series on that day is still a no-op. Textured models still point at their renamed texture.